The help text says nothing about the new landscape view under Graph | Landscape (Ctrl+G). Users need to know what the picture shows: which unknowns it plots and over what range, how the colours and hatching read, what the ring and dots mean, and how it follows runs and can be saved. The section on problems opened from a network should also say that such a problem opens with the landscape already showing over its first two inputs.

The help text is a single HTML string. It describes running, progress and constraints, but it does not mention the landscape window, which the display now builds. The display has a Graph menu with Landscape on Ctrl+G, the window refreshes in followResult, and followOpened brings it up for problems that carry a source note. I want a short section placed after the paragraph about runs and Show Progress, and before the one on constraints. It covers the Across and Up choice within the bounds and the 61 by 61 grid, with the other unknowns held at the best point. It gives the dark blue to yellow scale, with the end values beside the colour bar. It explains the / and \ hatching for constraints 1 and 2, and dark grey cross-hatching where an evaluation fails. It mentions the ringed best point and the dots of the last generation. It notes that when outliers near 1E300 appear, the colours span the central 96 % of the values and a note says so. It ends with Save Picture as PNG and the grid values being the function's own. I need to check these details against the landscape window's code before stating them, since the text has to match it.

I also extend the network paragraph with one sentence, because followOpened chooses the first two inputs and shows the window when sourceNote is non-empty. Keeping it in that paragraph keeps the text local to that case. The text itself needs no test. The shortcut test that counts ten keys and presses G already covers the Ctrl+G the help names.